Several entry-detail test files each define the same articulation record type, its flag constant and a helper that builds an articulation record. Each also repeats the same steps to load and cache a referred record, copy it, and open a second document with a held frame to copy into. The copies are already drifting apart. In one case the target document is opened with a size argument and in another without one. Any change to these patterns has to be made in every file. I want the tests to share one definition of each, so the tests stay short and consistent and read as what they check.

Today this test file defines kArticulationFlag and an Articulation alias built on FinPIEntDetTemplate over EDTArticulation. Other detail tests repeat the same alias, and some also repeat ArticulationOf. DefinedArticulation caches its dependent definition by building a Definition from the CMPER and calling LoadAndCacheThis(cache, 1, 1, 0). It copies by building a source and an empty target and calling CopyThis. The framed-text record test does exactly the same with RawShape. The fixture setup calls NewDocument(2, 8), sets a frame of two notes, and builds a FinPITGFPtr(1, 1, 0, 0). It also keeps m_target, apparently only to pass it to the frame call. The cross-document test in the by-mask cache tests does the same with its own variant.

I'll move the articulation alias, its flag and ArticulationOf into a shared ArticulationRecords header. I'll put the load-and-cache and copy-this pair into a ReferredRecord<T> template with static Cache and Copy that take the referring field. I'll add OpenTarget to DetailsTest, which opens a new document, sets frame 1, 1, 0 to the given entries and returns it held. Another way would be a base class for records with one referred record, but the two users derive from different bases (FinPIEntryDetail and a text-block record), so a free helper templated on the referred type fits better.

There are edge cases. One ArticulationOf takes a second word and the others don't. The shared helper therefore needs both signatures, probably an overload or a defaulted word. OpenTarget calls NewDocument() without the (2, 8) arguments this fixture used, so I need to check that two notes on staff 1, measure 1 still fit. The frame argument changes from 0 to the target document, which is more explicit. The existing tests that count definitions before and after copying stay as they are and should still pass unchanged. They show that the shared helpers keep the same behavior.